A request marked to use a connection of its own (`ownConnection`) should still behave like any other request. A large upload body written in one piece should arrive intact, be framed by its length, and end with the connection closed. Nothing checks this end to end today, so a regression on that path would go unnoticed.

The suite already covers framing and pooled requests against the echo server, but not a request that sets ownConnection. On that path the client probably opens a dedicated socket and must announce that it will close it. It must also frame the body itself and keep writing until the whole upload has gone out. I want a test that goes through HttpClient().request and run and exercises the whole path, not a check on header construction alone. A unit check could pass while partial writes or the read-until-close handling are broken.

I use a 300000-byte body of one repeated character, which is probably larger than a single socket write takes. That forces the client to keep writing rather than relying on one send. The test should pin down five things: status 200, method POST, and the echoed body matching byte for byte. The echoed Connection header must be "close". Content-Length must be exactly "300000", so the body is not sent chunked. If the client does not yet send these headers or finish the write on this path, that code needs a look too.